When the editor crashes, unsaved changes to a project are lost. Reopening the project should offer that unsaved work back, with its undo history. The user can restore it, keep it aside, or discard it. Tests need a way to answer that offer and see what was offered.

UserQuestions is gaining a pure virtual recoverWork that takes a RecoveredWork and returns Restore, KeepAside or Discard. That means FakeQuestions, the test double in this file, no longer compiles until it overrides the method. Other questions in the fake count how often they were asked through `asked` and return a preset field, as projectInUse does with inUse. I follow the same pattern: a `recovered` answer that defaults to Restore, and an `offered` optional that records the last RecoveredWork passed in. A test can then check both that the question came up and what it said, such as the step count, the time written and the mismatch.

The tests should pin down several things. When nothing was left behind, recoverUnsavedWork asks nothing. A work with a mismatch is still offered. Discard and KeepAside leave the project unchanged. A clean save discards the recovery, so reopening asks nothing, and `offered` should stay empty in that case.